The meadow's grass is drawn with one indexed indirect draw in which each instance is a single tuft. The instance count is therefore the number of surviving tufts, and dense meadows launch a very large number of tiny instances. That is wasteful on the GPU. Each instance should instead cover a fixed batch of tufts, so the draw issues far fewer instances for the same grass. The number of tufts the compute pass kept, including any beyond the list's capacity, must still be readable by `dibujada`, because the instance count no longer equals it.

Right now `HierbaGpu` holds a 20-byte argument buffer, "hierba_argumentos", laid out as 105, instances, 0, 0, 0. The index buffer "mata" carries the 105 indices of one tuft, and `num_indices` is `INDICES_MATA`. So the instance count is the survivor counter itself. That convenience lets the blocking read-back treat the counter as the tally of tufts. It also means one instance per tuft, which is expensive when the counts are high. To batch, I make the index buffer hold `MATAS_INSTANCIA` copies of the tuft's indices, each offset by the tuft's vertex range, and I set `num_indices` to `INDICES_MATA * MATAS_INSTANCIA`. The shader then derives the tuft from the instance and the vertex index.

Once I do that, the instance count becomes the kept tufts divided by `MATAS_INSTANCIA`, rounded up. That loses the exact total, and the total also has to cover tufts past the list's room, which the clamped list cannot show. Recomputing it on the CPU from the rounded instances would be wrong, so I add a sixth word after the five draw words. `BYTES_ARGUMENTOS` becomes 24 and the draw still reads from offset 0. The added word does not move the draw's offset or stride. I keep the indices as 16-bit. With `MATAS_INSTANCIA` tufts' vertices per instance, I need to check that the largest index still fits in 16 bits.

Other parts have to follow. `contar` must write the rounded-up instance count and the raw tuft count. `preparar` resets the counter and probably has to clear the new word too. The vertex shader has to map the instance and vertex to a tuft and skip the slots past the real count in the last, partial instance, for example by degenerating them. `dibujada` must read the sixth word. The index buffer's creation has to build the repeated, offset indices. Tests should check a count that is not a multiple of `MATAS_INSTANCIA`, a zero count, and a count beyond `MAX_MATAS`, where the reported tufts exceed what is drawn.